The file-format tests have become a spread of small tests that each set up their own temp folder for one more check on a subject another test already covers. Examples are a separate test that nothing is written without an edit, a lone managers test, and two options-file tests on the same game-folder field. That makes the suite longer and scatters related checks. I want each check moved into the test for the same subject, and the test names updated to say what they now cover. Every assertion must still be made, so no coverage is lost.

Today RecordFile has a test on how edits are copied and written, and a separate NothingIsWrittenWithoutAnEdit test. That test writes "A1\nA2\n" to ecw.hv1, reads it as a ManagersFile, saves to "ecw.tmp", and checks that the file is unchanged and that the folder holds one entry. ManagersFormat has its own test that managerNames trims " Jim Manager " and keeps "Quoted, Name" whole. OptionsFile has two tests on the same options.dat first field: one on reading and changing it byte for byte, and one on quoting folders the field read would cut and refusing folders it cannot give back. Each of these builds a TempDir and a path for checks that belong with a neighbouring test.

The no-edit check is about what a save writes, so it belongs at the end of EditsCopyUntouchedRunsWholeAndWriteByteExactResults. After the case loop I declare a fresh TempDir and path, since the loop's dir is scoped to the loop body. The comment should give the reason: bare LF ends would come back as CR LF if anything were written. I can drop the named const file and call save on the temporary from ManagersFile::read. save already works on a const object, so calling it on the temporary should be fine. The assertions stay as they are: the contents match and the snapshot size is 1u.

The managers check fits SmallFormats, which already covers one-off readers such as export files, federation names and OtherBigFed. I rename it to ExportSlotNamesFederationAndManagerNamesAndOtherBigFed and reuse the save path that test already has rather than making a new folder. I put the managers check last, so overwriting that file with the four CR LF lines cannot disturb earlier checks. I still need to confirm that save is a plain writable path in that test's temp folder. The file name changes from wcwmanagers.hv1, but managerNames takes a path, so the name should not matter.

For OptionsFile I fold the quoting and refusal cases into the first test and rename it to end in ...ByteForByteOrRefuses. The second test's TempDir and options declarations go away, because the first test already has both. The two comments become one: folders the field read would cut are quoted, and those it cannot give back are refused. The edge case is state left over from the change-folder loop. The quoting loop must not depend on a fresh folder, so I'll check that it writes or changes the folder itself before each read. The refusal block writes its own before content, so it starts from a known file either way.

Related test files are being tidied the same way. The placeholder-name refusal moves into the RosterOps apply test. The app tests use the shared WindowTest fixture. A Cli check that applying the restore's own point undoes it again is dropped, with a note that restore_ops covers it. The save-game window tests use showWindow. These are separate files, but I keep the style consistent: merged checks sit inside the host test, with a short comment saying what they cover.

The tests must still pin down everything the removed tests did. That is the byte-exact unchanged file and the single directory entry after a no-edit save. It is the trimmed and quoted manager names. It is the quoted folders reading back as given, and the refused folders leaving options.dat untouched. I'll compare each moved expectation against the old one so the consolidation changes only where a check lives, not what it checks.